The walk over a player's audio tracks in batches cannot say whether a track's record read. If the device fails to read one record, the batch has no way to report it. So the batched walk either has to drop the track or fall back to one request per track, and the SQL audio table cannot move to batches without losing its failed-read semantics. The batched walk should carry, for each track, the answer its record read gave, and it should go on past a failure. Callers also need a way to learn that a device answers no batches at all, so they can choose their own fallback.

Today the batch header carries four u32s: the walk answer, the count, the flags and the size. Only bit 0 of the flags is used, meaning the walk is over. The writer's `Add` serialises a track and its whole record. `HasRoom` checks for `kMaxTrackBytes` of space left. `WalkAudioTracks` reads batches and passes each track and record to `use`. When the first batch comes back unanswered, it breaks out and walks one track per request. A record that failed to read has nowhere to go, yet the table code must end a statement when a row's field is read and the record's answer was not 0.

My plan is a second flag, bit 1. It means the batch's last track did not read, and the batch's final 4 little-endian bytes, counted within its size, hold that read's answer. Only the last track can be unread, so a batch ends at its first failure and the walk resumes in the next batch. This costs four bytes at most, rather than a per-track answer field for every track. `HasRoom` therefore reserves `kMaxTrackBytes + 4`. `SetLastUnread(answer)` appends the answer, sets the bit and rewrites the size. It does nothing when no track was added or when 4 bytes no longer fit.

On the reading side, the constructor strips the trailing answer when the bit is set. If the batch is too short to hold it, the reader cuts the area down to the header, so no whole track reads. `ReadAnswer()` returns that answer only once the last counted track has been given. I am adding `WalkAudioTrackBatches`, which returns `std::optional<int>` and passes the answer to a three-argument `use`. It returns nullopt when the device answers no batches, and in that case nothing has been used. `WalkAudioTracks` becomes a wrapper over it that ignores the answer and keeps its per-step fallback. `<optional>` is needed. The device-side writer of batches probably needs a look so it calls `SetLastUnread` and closes the batch on a failed `GetTrackInfo`.

Tests should use a device whose `GetTrackInfo` returns 7 for one of ten tracks. The batched walk should yield all ten: the failing track with answer 7, the others with 0. It should take two batches and still return 10. A plain walk should still count ten, and a device without batches should give nullopt. Corrupted batches should also be refused: an unread mark whose answer bytes are taken from the second track, and an unread mark on a header alone.